In ViewPages::TextHeadingLeft, the heading text is measured twice, once for its width and once for its height. That is redundant work on a path that runs while drawing. The heading should be measured only once, with the layout result staying exactly the same.

TextHeadingLeft calls dc.GetTextExtent(heading) two times, reading cx from the first result and cy from the second. Both calls take the same device context and the same string, so they should return the same size. Text measurement is probably not free, and this function likely runs on every paint. I'll take the extent once into a local and read width and height from it. The names width and height stay, so the rest of the function, including the ShownButtonsOnRows query built from kHeadingTop and height, doesn't change.

I'm using auto for the local because I'm not sure of GetTextExtent's exact return type, only that it has cx and cy. The dc is a const reference, so holding the result doesn't change anything. Nothing else should need to change. A test should check that the computed left position for a given heading and navigation button layout is the same as it is now.